kvtctl's config command can read every settings kind, but it cannot yet change a field the way the web UI does. To write a setting, it must send the same command text the web form would send for that entry, including indexing and positional groups. That way the settings writer saves exactly the row and column a user edit would.

The settings map already describes each command's layout through command_layout: its save section, its Index kind, the first field position, the group width, and each record field's slot in the command (fd.cmd, or NONE). Nothing yet turns that layout back into the comma-separated text the UI posts. I want one function that builds it from the layout, so kvtctl doesn't hard-code every command. The caller supplies value(e, field), which gives the form's value for a field of entry e. I place each mapped field at base plus fd.cmd and grow the vector as needed, so slots no field maps to stay empty.

The index kinds differ. Index::single writes entry i at base 0. Index::numbered puts i+1 in slot 1. The group_number and group_index kinds put i+1 or i at c.first and offset the fields from there. Index::group is the tricky one: every group up to i sets its own entry, so I emit entries 0 through i, each at first + g*width. Every field ends with a comma, matching the UI. The header needs <functional>. An end-to-end test should set one field per kind and then check the saved row's column and what kvtctl prints, with secrets masked.